When the stored speaker setting no longer matches an installed voice, the station falls back to the first voice whose name or identifier looks Chinese. That guess can be wrong: some voices are labelled Chinese but do not actually read Chinese characters (one spells each character out as "Chinese letter" in English). The station then announces in the wrong voice without saying anything. The fallback should prefer a voice the engine reports as really reading Chinese. The name-based guess should stay only as a last resort, so that announcements remain intelligible after voices change.

Today `choose` takes the engine's voice names and identifiers as two parallel string lists. When the stored voice cannot be found, it calls `firstChineseVoice`. That function walks the names and returns the first one for which `isChinese(name, identifier)` holds. If none matches, it returns 0, or -1 when nothing is installed. This decision rests entirely on labels. The engine side can now probe each voice without sound and report a `ChineseReading` per index through `chineseReading(i)`: None, Characters or Pinyin. So the best information about which voice can really speak a Chinese announcement comes from the engine, and the selection logic never asks for it.

I don't want to keep threading more parallel lists through `choose`, `firstChineseVoice` and `write`. Instead I'll gather what the engine knows into one value built by `VoiceList::of(engine)`. It holds the names, the identifiers, and a `readsChinese` flag per name, true when the reading is anything other than None. A null engine gives an empty list. `firstChineseVoice` first looks for the first voice flagged as reading Chinese and returns it if that index lies within `names`. Only otherwise does it use the old `isChinese` scan, and after that 0 or -1 as before. Keeping that fallback matters for engines or test doubles that report None everywhere; `RecordingVoice` does so for any index outside its configured readings. The engine also seems to order reading voices first, but I won't rely on the ordering alone. The explicit flag states the intent here.

Several details need care. `indexOf` returns a `qsizetype`, which I'll cast to int. Then I'll still bound it by `names.size()`, because the flags and the names are filled separately. `write` should not trust the two lists to agree either. It should reject an index that falls outside either `names` or `identifiers` before writing the Speaker index and the voice name. `apply` builds the list from its engine. Every other caller of `choose` and `write` probably has to change its signature, including any settings dialog, so those call sites still need a look.

Tests should use `RecordingVoice` with `setChineseReadings`. One case: a voice whose label looks Chinese comes before a voice marked Characters or Pinyin, and the fallback must pick the marked one. Another: with every reading None, the name heuristic still wins. A third: an empty voice list gives -1 with the "no voice is installed" note. A fourth: `write` leaves the ini untouched for an index past either list.